A source server drops or accepts receiver connections silently today. When a receiver never sends a hello, sends a bad first message, or connects, nothing in the log says which source was involved or where the peer came from. Operators tracing connection problems need log lines naming the source and the peer's address.

Today ServerConnection knows only its socket, hooks, limits, drop counters, handshake timeout and whether it is shared. Its finish() is void: it flips finished_ once, shuts the socket down and closes the queue. The read loop calls hooks on a handshake timeout or a bad peer and then finishes, but it writes nothing to the log. To log usefully, the connection needs the source's name, so I add a defaulted std::string source parameter to the constructor. Existing callers then keep compiling, and SourceServer can pass options_.name. I also store peer_ as text taken from the fd once at construction. Both are const members, because they never change and are read from both threads.

I make finish() return bool, true only for the call that actually ended the connection, so that a "connection ended" line is logged exactly once even when the reader and the writer race to finish it. The 5-second send timeout becomes a named constant. Tests should check that a stalled hello and a non-hello first message each produce one warn line naming the source and the peer, and that finish() returns true only once.